End-to-end checks predict on-screen colours from a scene's pictures. They cannot tell what colour a node ends up drawn in after a named scene state tints it, so the expected colour misses any tint. The scene layout should report the colour a named state ends its tint on.

SceneLayout can already place a node's design rectangle from the scene file and take the mean colour of a picture region. Nothing reads the scene's states, though. The screen multiplies a node's pixels by the tint its state animates to, so an expected colour taken from the picture alone is probably wrong for tinted nodes. I will declare `stateEndTint(sceneFile, state, red, green, blue)` next to `rectOf` and give it the same false-on-missing contract. Callers then only need to multiply the channels.

For the implementation, I will stream the XML the way `rectOf` opens it rather than build a tree. The reader looks for the first `State` element whose `Name` matches. It remembers the `Value0` of each `KeyFrame` until that state's element end, then stops. The last key frame is the end colour. I parse it as a hex number read from exactly 8 characters in AARRGGBB order. Alpha is dropped, and each channel is divided by 255. Any `KeyFrame` inside the state counts, which assumes the state animates only the tint; I should check that this holds for the scenes in use. The function returns false for a missing file, a missing state, a state with no key frame, or a value that is not 8 characters. A test should pin down that the last of several key frames wins, that the channels scale correctly, and each of those false cases.